The test program harness always gives the window the real platform facilities, so a benchmark cannot see what passes through them, such as serial traffic or waits. Benchmarks need to run the real window while wrapping some of these facilities for measurement. Existing tests must keep working unchanged.

Today the constructor of Program sets the temporary home, makes a QtPlatform, and hands platform->platform() straight to Form1. Nothing sits between the window and the real facilities, so the new benchmarks have nowhere to count queries or time waits. The benchmarks need to run the whole program through the real window, so I would rather not write a second harness. I'll let Program take an optional callable, PlatformChoice, a std::function that receives the QtPlatform it has just built and returns the qx::Platform& that Form1 should get. A callable is the right hook because the QtPlatform is only made inside the constructor. A value passed in from outside would have to be built before that platform exists.

The parameter defaults to an empty function, and an empty one falls back to platform->platform(). Existing uses of Program() then behave as before. I mark the constructor explicit because it now takes one argument. The returned reference has to outlive the form. Since Form1 probably keeps it, a wrapper the caller makes must live at least as long as Program, probably as a member of whatever builds the wrapped program. The header needs <functional>. A test should check that a default-constructed Program still shows the window. It should also check that a supplied choice is called once and that the form actually uses the facilities it returns.